When a batch file runs a built-in command that goes wrong, the batch still looks as though everything ran. Examples are a CD to a missing directory, an MD that cannot create its directory, a DEL that finds nothing, or a COPY that is cancelled. The error text is printed, but nothing records that the command failed, so the batch's "all ran" outcome stays true. Each built-in command that reports an error should count as failed, so batch runs and anything else that checks a line's result can tell success from failure.

Today every built-in in CommandInterpreter reports trouble by calling host_.print with an error message and returning or continuing. This covers changeDirectory, makeDirectory, removeDirectory, listDirectory, deleteFiles, renameFiles, copyFiles, changeAttributes, findFiles, saveHistory, and the type/show branch inside interpret. That output reaches the user, but interpret keeps no state, so whoever ran the line learns nothing beyond the text. The batch runner clears allRan_ when the run result's failed field is set, when a started tool ends with a nonzero status, or when a nested batch file cannot be run. A script full of failed CDs and DELs therefore ends up looking clean.

My plan is a small member flag, failed_, on the interpreter. interpret clears it at the top of every call. A single helper, fail(message), sets it and prints the same message the code prints now. Each error path calls the helper instead of host_.print, so the wording the user sees does not change at all. I prefer this to having every built-in return a bool and threading those returns back through interpret. That would mean changing a dozen signatures and every branch of the dispatch, and it is easy to miss one of the paths that uses continue inside a loop. The helper also keeps the printing and the flag tied together, so a future error message cannot forget to mark the failure. The flag still has to reach the caller, probably through a const accessor in the header next to the declarations of failed_ and fail. The code that builds the run result from interpret then has to set failed from it. I still need to look at that caller to confirm where the built-in path fills in the result.

Some cases need a decision. In deleteFiles, renameFiles, copyFiles and changeAttributes, one file failing while the others succeed still marks the whole line failed. That seems right for a batch that wants to know whether everything ran. A cancelled copy counts as failed even though the file and byte totals are still printed after it. "No files found." from DIR and from FIND also counts as failed. That matches a command-prompt expectation that an empty search is not a success, but it means a batch that lists an empty directory reports a failure. The edit branch never reports an error, so it stays untouched. Success messages such as " was made." and "Copied %1 to %2" keep going through host_.print.

Resetting at the start of interpret matters because the interpreter object lives across lines. Without the reset, one failed line would poison every line after it. If interpret can re-enter itself for a nested batch line, the inner call would clear the outer flag. I don't think the built-ins recurse that way, but I should check this before relying on it.

The batch runner is changing alongside this, with nested frames and a record of started process ids. The failed-line signal it already consumes becomes meaningful for built-ins without any further change on its side.

Tests should pin down several things. A successful MD leaves the flag clear. MD with no name, CD to a missing directory, and DEL of a missing pattern each set it. A failing line followed by a good line leaves the flag clear after the second. A rename where one of two sources collides still sets the flag while printing the successful rename. The printed messages should match the current text exactly, so the change in behaviour is limited to reporting the failure.